The main window always opens at the same fixed size and position, however the user left it. Someone who moves it, resizes it or maximises it has to do that again at every start. The window should come back where it was, at the size it had, and maximised again if it was maximised. This should be remembered in the settings file beside the existing entries. A damaged or hand-edited settings file must never produce an unusable window. The very first start, with nothing remembered, should still look as it always has.

Today the settings code reads and writes the [Mode] keys and the remembered ports, and keeps the other sections, keys and comments of the file intact. Nothing about the frame window is stored, so every start opens at the fixed size (745 by 605, per the GUI test). I want the settings state to hold an optional placement: empty until the frame has been placed once, and filled from the file or by the GUI when it closes. A first start then keeps the fixed size, and later starts restore the last one.

The placement goes in a section of its own, "Frame", with X, Y, WIDTH, HEIGHT and MAXIMIZED. It stays out of [Mode], which already has its own meaning and layout. The width and height are the normal, not maximised, rectangle, so that un-maximising after a restart gives back a sensible size. I read it all or nothing. If any key is missing, empty, not a plain number, too large for an int, or out of bounds, there is no placement and the window falls back to the first-start size. Filling only the bad keys with defaults could mix a remembered position with an invented size and land somewhere odd. It is simpler to explain "any doubt means the old behaviour".

Bounds need care. Offsets may be negative, because a window can sit left of or above the primary screen, so X of -20 is fine. An offset beyond 16384 is not. Sides must be at least 100 and at most 16384, both ends inclusive. MAXIMIZED accepts only 0 or 1. Values like "400px" or a fourteen-digit number must be rejected rather than truncated, so the parse has to check the whole string and catch overflow. A section written as "[frame]" should still be found, and "[Mode]" holding the same keys must not count. Keeping a restored window on the current work area is a GUI job, not a settings one.

The settings test should cover the empty file, sound values, the exact edges on both sides (100 and 16384 accepted, 99 and 16385 rejected), the wrong section, junk, overflow, an empty value and a missing key. It should also pin the written form: after [Mode] comes a blank line, then [Frame] with its keys in a fixed order and MAXIMIZED written as 0 or 1.